The crash-safety test stops the engine at every stopping point of a shared and of an exclusive run, then checks that the table is left whole. It only does this for a table that carries three index tags. Appends and record writes to a table without an index now go straight to the file, and only memo writes use the journal. That path has no stop-everywhere coverage today. I want the same exhaustive check run on an unindexed copy of the table, read back by the engine and by the other readers. This way a stop during a direct append or write cannot leave a damaged table unnoticed.

The CrashSafety fixture builds BASE.DBF with ID, AMT and a NOTE memo field and appends five rows. It then always puts the three tags from Tags on it through xb_IndexTag. Copy puts the .DBF, .FPT and .CDX into a fresh directory. The check after each stop reads the rows and then walks orders 1 to 3. CheckWithOtherReaders hands the tables to read.py and the indexes to read.pl, and compares both. The single test loops modes 0 and 2 through StopEverywhere, merges the maps, and calls the other readers. Every part assumes a .CDX exists.

The companion Sharing tests make clear that appends behave differently now depending on whether the table is indexed. In a shared open of an indexed table, an append waits for the record's first write and goes out with its keys. Without an index, the record and the count are written before the call returns. A stop between those two writes leaves a blank record past the count. That is a separate code path with its own stopping points, and the crash test never exercises it. I want the same sweep over it.

I'll add a protected `bool Indexed = true` to the fixture. A subclass, UnindexedCrashSafety, sets it to false in its constructor. Setup runs after the constructor, so the base build can skip the tag loop when Indexed is false. The alternative is a second fixture or a parameterised test. That would duplicate the setup or force every existing call site to carry a parameter. A flag read at the few points that touch the index is the smallest change, and it keeps the indexed test byte-for-byte the same in behaviour.

The flag has to reach four places:
- The tag creation.
- Copy, which must not try to copy a .CDX that was never made. copy_file would throw on the missing source.
- The order walk in the post-stop check. I'll fold `Indexed &&` into the loop condition so no SetOrder is attempted.
- CheckWithOtherReaders. There the perl run is skipped, an empty map is used instead, and the per-tag comparison is skipped after the table text is compared.

The table comparison through python still runs for both variants. That matters most for the unindexed case, where a blank record past the count is exactly what another reader might see differently.

The old test body moves into a helper, StopEverywhereInBothModes. It is the same two-mode loop with `ASSERT_FALSE(HasFailure())` after each mode, followed by the other-reader check and the printed count of stopping points. The indexed test calls the helper, and the new TEST_F on the subclass does too. Both tests then assert the same thing.

I need to confirm that the indexes.txt file is still opened and closed harmlessly when unindexed. It simply ends up with nothing useful in it. I also need to check that StopEverywhere itself has no index assumption beyond the walk I'm guarding, since the stop points now include the direct record and count writes. The printed count of stopping points should differ between the two runs. That is a useful sanity signal that the unindexed path really takes fewer, different writes.